Loading a large archive into the archive table is slow, because every row formats its time and parameter strings up front, even for rows that are never scrolled into view. Text should be produced only for rows that are actually shown, so big archives load quickly.

Right now makeRow builds each row eagerly. Cell 0 gets a QTableWidgetItem holding tableTimeText(record.year, record.seconds). Each of the first kColumns - 1 parameters gets valueText(record.params.at(k)), which runs paramValue and then fixed-notation formatting. Marker rows only need markerText, so they stay as they are. The cost is formatting strings that nobody may ever look at. I want cells that keep the raw inputs and build their text when the view asks for it: the year and seconds for the time cell, and the float from paramValue for each value cell. ArchiveCell::time and ArchiveCell::value will return raw pointers, so I attach them with reset instead of make_unique. I convert to float once in makeRow, which also lets the value cell skip holding a QVariant.

For that, valueText needs a float overload, and the QVariant version can simply forward to it. That way the "nan", "inf", "-inf" and six-decimal rules stay in one place. The ArchiveCell data() override still needs checking for the display role, and probably also for copy and sort paths that read text(). A test should check that the displayed text matches tableTimeText and valueText exactly, including nan and inf.